Drawing pipe outlines is slower than it should be on large drawings. For every segment, the outline code reads the number and first attribute line, then scans the same extended data again to find the records those lines came from so the decorations can share them. It also always tries to read parameter lines, although most segments hold none. I want each segment's data read once wherever its lines are simply its records, and the parameter read skipped when the segment has no such group. Outlines, numbers, attribute text and sharing must come out exactly as they do now.

Today `DrawPipeOutline` fills `look.number` and `look.attrText` through `FirstXdataLine`. That function already walks the entity's xdata to find the first group and its first text record. Then `firstRecordText` is called for both groups to decide `look.recordsShared` and to fill `numberRecord` and `attrRecord`, which probably walks the data a second time. After that, `GetXdataLines` for `kXdataParams` runs on every segment whether or not it has the group. With many segments per drawing, these repeated scans add up.

The xdata helper already knows which record holds the first line whenever it can read in place, but it only returns the text. I want it to also return that record. That means moving its scan into a shared internal helper that returns the record, or null when there is no group, and offers both the existing string result and a record result. Null covers both "no group" and "the reader must read it", so callers fall back to the old way.

In the outline code, I look up the number record first and the attribute record only if that succeeds. I then require both values to hold `cad::SharedText`, checked with `std::get_if`. Only then do I take the views as the text, copy the shared texts, and set `recordsShared` to true. In every other case, such as a missing group, a line spread over several records, trimmed text, or a value that is not shared text, I keep the existing path unchanged. That way the results cannot differ from today's, only the cost. I chose not to rewrite `firstRecordText` itself, because the fallback still needs its exact behaviour.

For parameters, I add a small check that the object holds an app-name entry matching `kXdataParams` before calling `GetXdataLines`. This check only scans the flat view, with no string building. A segment with no group is left with empty `paramLines`, which is presumably what the full read gave anyway. That is worth confirming.

Tests should pin down two things. First, whenever a record is returned, its text equals what `GetXdataFirstLine` gives, and it is the first string or handle record after the group's app name. Second, a line stored over several records still comes through whole, via the fallback.